The walks along a side, which gather the stations before and after a given station within a reach, read their direction as a runtime value on every step. In BarCentre the backward and forward walks take turns for each reach, so that direction check keeps flipping and is hard to predict. This is a hot path, and the per-step cost of a direction decided only at run time is wasted. The walks should behave exactly as they do now: same stations, same order, same half-way limit, same distances. Only the per-step overhead should go.

TAlong today holds the station array, the count, the current index, a runtime Way of -1 or +1, a step counter and the distance walked so far. Each call to Next first checks Steps + 1 >= Count / 2 to stop half way round. It then steps to RingIndex(At + Way, Count) and returns the next station within reach, along with its signed distance t. VisitAlong loops over {-1, 1} and builds one walk per direction. BarCentre keeps a back walk and an on walk alive across a rising list of Reaches, and for each reach it drains both through a loop over pointers {&back, &on}. So within one reach the same code runs with Way alternating between calls, and all the arithmetic that depends on Way uses a value the compiler cannot fold.

The cause is that the direction is data when it is really fixed for the life of each walk. If I make Way a template parameter, TAlong<-1> and TAlong<1> become separate types with separate Next bodies. In each, the Way in At + Way and anything in the body that depends on Way's sign become constants. The alternation then turns into two straight-line loops, not one loop that switches meaning. I could keep the runtime field and hope for unswitching, but the pointer loop in BarCentre makes that unlikely. Hand-writing two classes would duplicate the step logic, so a template is the cheaper route.

While I'm in Next, the half-way test Steps + 1 >= Count / 2 divides the count on every call. I'll compute Most = Count / 2 - 1 once in the constructor and test Steps >= Most. Both are integer comparisons, and Steps + 1 >= Count / 2 is equivalent to Steps >= Count / 2 - 1, so the bound is unchanged even for tiny rings: with Count of 0, 1, 2 or 3, Most is at most 0 and the walk still returns nothing at once. Most must be declared after Count, because members are initialised in declaration order.

Because the two walks now have different types, the loop over {-1, 1} and the array of TAlong pointers no longer work. I'll add a small WalkAlong helper, templated on Way and on the visitor, that drains one walk for one reach. VisitAlong then calls it once for back and once for on. In BarCentre the fit-adding body moves into a lambda, add, which is passed to both calls per reach. The order stays back then on, so fit.Add receives its points in the same order as before. Any other constructor calls of TAlong with three arguments probably exist only here, but I should search the file for them.

A test should pin down equivalence: for rings of several sizes, including odd ones and sizes below four, and for several reaches, VisitAlong must yield the same stations with the same t in the same order as now. BarCentre's centres should match the current results, which also checks that repeated Next calls with growing reach resume where they left off.